Dashboard widgets in the browser can be downloaded as spreadsheets, but nothing checks end to end that those files are real spreadsheets. We need a check that a standard spreadsheet reader can open them. A manager on the demo company should be able to export a chart as .xls and as .xlsx, and a table as .xlsx. Each file should open with a text header and numeric data rows, and the .xlsx should carry the widget's title. The grouped client table should keep its region grouping as an outline. No downloaded file should be left behind in the server's temp folder.

The browser suite already drives the real server binary against its own database. It uses `runScript` with a Node script and an optional callback that inspects the `test::ServerProcess`, as the e-mail sharing test does. Spreadsheet export has no such coverage. On the table side, `TTableBI::dados()` works out the grouping column, group totals and grand total inline. An exporter that writes an outlined sheet needs that same information. So I am pulling it into an `apresentacao()` method that returns the group column index, the two total flags and, for each column, its result index, its description, its sum flag and its upper-cased totaliser type. `dados()` then reads from that struct, so the HTML view and the export cannot drift apart.

For the test, I seed a fresh `test::TestDatabase` with the demo company, indicators and dashboards. I make a download folder under the system temp path, keyed by `getpid()` so parallel runs don't collide, and clear it before and after the run. I pass MARIANA's credentials and that folder to a `dashboard_export.mjs` script. In the server callback I assert that the server's `temp` folder is either absent or empty. That pins down that the export cleans up after serving each file, which a pure file-content check would miss.

I want a real reader to judge each file, not a hand-written parser. So for each downloaded file I shell out to `python3` running a `read_sheet.py` helper in the tests' dashboard directory and parse its stdout with nlohmann::json. I expect an array of rows, each with a `level` and `cells` that are type/value pairs. The exact type names depend on the Python library, since xls and xlsx readers report numbers differently. That is why I accept "number", "int" or "float" rather than picking one.

The layouts differ, and the test has to follow them. The .xlsx puts the widget title in its first row, so I compare that first cell's value with the file stem, which means the download name must be the widget title. The header row comes after it. The .xls has no title row, so its header is row 0. Every header cell must be text, there must be at least one data row, and some data cell must be numeric. For "Carteira de clientes por região" the highest outline level among data rows must be exactly 1, showing that grouping by region becomes one outline level. The filename has spaces, so quoting it in single quotes for the shell matters.

Finally I sort the collected extensions and require exactly one .xls and two .xlsx. That catches a missing download and catches stray extra files. I need `<algorithm>` for sort and max, `<unistd.h>` for getpid, and the nlohmann header. The Python helper and the Node script are new files I still have to write alongside.